The main window exposes every behaviour as a flat member: searching, tracklist editing, text export, geometry and record commands all hang directly off it. The tests reach into these members directly, so the window's surface is large and tangled. The work splits the main window's behaviour into separate feature areas, each reached through the window. The tests for export, search, tracklist and main-window layout then need to keep exercising exactly the same behaviour through that grouped access. Nothing users see should change.

Today the export tests call `isSearching`, `addToTracklist` and `exportList` directly on the main window `w`. The search, tracklist and frmmain tests do the same for `Text1_Change`, `cmdFind_Click`, `mnuNewRecord_Click`, `clearTracklist`, `removeFromTracklist` and the geometry accessors such as `setSngPanelH`, `sngPanelH`, `setFormSize`, `formWidth` and `formHeight`. These members are moving off the window into separate feature objects reached through `w->features()`, so every such call site in the tests has to follow them. In this export test that means `features().search->isSearching()` for the wait after typing "beta", `features().tracklist->addToTracklist()` in `tracklistAsShown`, and `features().textExport->exportList(lv(w), ...)` in both cases of `failedWriteLeavesNothing`.

I could leave forwarding shims on the window so the tests stay as they are. But that keeps the wide surface the split is meant to remove, and the tests would then go on covering the shims rather than the real owners. Calling through the feature objects is simple, and it pins the tests to where the behaviour now lives. Calls that stay on the window, such as `ChangePanel`, `LoadCurentH` and `statusText`, I leave alone. The menu triggers through `action(w, "mnuExportFile")` also stay. The global state moves in the same way: `g.arTracks` becomes `g.catalogue.arTracks()`, `g.colAutoComplete` becomes `g.catalogue.colAutoComplete()`, and `g.sBaseFile` becomes `g.paths.sBaseFile`.

The assertions should not change at all. The export still writes the header plus the found rows, so the split gives 3 lines after the "beta" search. A write into a missing folder still returns false with one Critical message. A read-only target still reports the same Russian text and keeps "old". Keeping the expectations byte-for-byte identical is what shows that the restructuring changed no behaviour.